Writing the history trace slows long simulations, because every row is assembled from many short-lived strings. Each group column is formatted with snprintf, padded through temporary strings and concatenated, each single-signal column becomes its own string, and the finished row is copied again to append the newline. This happens on every traced step. Rows should be produced without allocating for each column or each row. The text must stay byte-for-byte the same: the same Z, X, hex, H/L and 1/0 characters, the same padding and spacing, and the same preload marker. Existing callers that take a row as a returned string must keep working.

Today hst_row starts a new std::string for each row. For a group column it adds " " + group_value(...). group_value builds a pad string of d - 1 spaces, calls hex(), which runs snprintf into a buffer and returns it as a std::string, and returns the text plus another padding string. single_value returns a one-character std::string, and the single-signal path concatenates it with either " " or "". The function ends with out + "\n", which copies the whole row once more. hst_write_row passes the result to fmsg_text and throws it away. That is several heap allocations per column on every traced row, and none of them is needed.

The fix is to append straight into one buffer. group_value will take the output string and append to it. For Z or X it writes the letter and d - 1 spaces. For a value it keeps the existing mask when d < 8, converts u to uppercase hex digits through a small constant digit table and a local char array filled with a do/while loop, so zero still gives "0", then appends the digits in order and d - n spaces. single_value will return a plain char, using the same table for the driven case. An easy alternative is to keep snprintf and only drop the temporaries, but doing the digit conversion by hand also avoids the formatting overhead and keeps everything local. The two spacing rules move into one check: a space goes before the column when s.group or follows_group(h, p) is true. That gives the same result as before, a leading space for groups and for a single column that follows a group.

For reuse, hst_row gets an overload that fills a caller's string. It uses assign for the "P " or "  " prefix, so earlier contents are cleared but the capacity is kept. The string-returning hst_row stays as a thin wrapper for existing callers. HistState needs a member that holds the row between calls, and hst_write_row writes into it and hands it to fmsg_text. I still need to check that fmsg_text takes the text by const reference and does not hold on to it after the call.

Edge cases. With d < 8 the mask keeps n within d, so d - n cannot go negative. With d of 8 or more, a 32-bit value has at most 8 hex digits, so the local array of 8 is enough; and since the value is unmasked only when d is 8 or more, d - n cannot go negative there either. The Z condition (!driven and all_disabled) has to win over X when both hold, as it did before, so the merged branch must test Z first. In single_value, hex_digits[v & 0xF] must match the old "%X" output, which was uppercase.

The header and the line printed every tenth row are not changed.

A test should compare rows from the new code with the old output for a mix of columns: groups of several widths holding zero, holding values that need masking, and holding Z and X; single signals showing H/L, 1/0 under preload, and driven hex; single columns right after a group; and the preload prefix. It should also write a long row and then a shorter one into the same buffer, to check that no leftover characters remain.